When the online rhyme service answers normally but simply has no rhymes for a word, the rhymes command still falls back to the offline dictionary and treats an empty result as a failure. It reports that rhymes "could not be fetched", or that offline rhymes are English only, even though the service was reached. A word with no rhymes is a valid answer, not an error. The command should print nothing and not fail in that case. It should report a failure only when the service could not be reached and the offline fallback also produced nothing, giving the offline reason.

Today printRhymes fetches the reply and parses it unless rhymesReplyIsBlank says it is blank. Whenever the resulting list is empty, for either reason, it goes to the offline path. A non-English language, a missing pronouncing dictionary, or an unknown word each return failOnline with its own message. The first two messages claim rhymes "could not be fetched" from the service. Afterwards it always writes a "rhymes from …" note naming either the rhyme service or the CMU dictionary.

The problem is that an empty list and a blank reply are treated the same. If the service answered with an empty list, that is a real answer. Turning it into a fetch failure is wrong, and for a non-English word it even produces an error about offline rhymes being English only. There is a quieter inconsistency too. When the dictionary knows the word but has no rhymes for it, the old code succeeds with empty output and still claims the rhymes came from the offline dictionary.

I'll record whether the service answered, meaning the reply was not blank. I still try the offline dictionary whenever the list is empty, because it may help even after an empty service answer. Instead of returning early, I collect the reason offline rhymes are unavailable as text. There are three possible reasons: English only, dictionary missing (naming festlex-cmu), or the word not in the dictionary. At the end there is one decision point. If the words are still empty and the service did not answer, I call failOnline with a single message. It names the word and the service URL and appends ", and " plus the reason when there is one. If the service answered, an empty list just prints nothing. The offline source note is written only when offline rhymes were actually found. I'm dropping the service-source note, since that is the normal path. A single exit keeps the message format in one place, which seems simpler than duplicating the service-answered check in each early return.

Edge cases matter here. If the service is blank and the dictionary knows the word but lists no rhymes, the reason stays empty and the message ends at the URL. That is now a failure, where before it was a silent empty success, which fits since nothing was fetched. If the service answered empty and the word is non-English, the command now succeeds quietly. failOnline probably prints the message and returns a non-zero status, but I should check that the success path returns zero.

Tests should pin these cases. An empty service answer should give empty stdout, no error and no source note, including for a non-English language. An unreachable service with a missing dictionary should fail with the service URL and the festlex-cmu reason in one message. An unreachable service with an offline hit should print the words and the offline note on stderr.